The code library page wires its toolbar actions (paste at cursor, copy snippet, edit library) by hard-coded legacy handler strings such as "TBXItem34Click". Those opaque numbered names are fragile and hard to read. Bind them by their meaningful panel item names instead, the same way every other panel page should.

Right now the CodeLibraryPage constructor calls bindHandler on the panel's CommandTable with string literals like "TBXItem34Click", "TBXItem35Click" and "TBXItem36Click". Nothing ties those numbers to the actions they trigger. A renumbering or typo would silently leave a button unbound. The panelitem namespace already has named constants, and the other pages look items up by them through command(). So the library page should bind through the same names: panelitem::LibraryPasteAtCursor, LibraryCopy and LibraryEdit, using bindItem rather than building "…Click" handler strings.

This is a panel-wide migration. CharacterTable, PerlFunctionPage, ProjectsPage, DirectoryWindow and TMF_Sub::bindPageButtons switch to bindItem too, so the old handler-name path probably stops being the main route. I still need to check that each panelitem constant really names the same command the old TBX number pointed at. A test should trigger each of the three library commands by its item name and check that the matching click method runs.